Error messages for ASCII PLY bodies sometimes give the wrong line number. The body's line count does not always follow the convention the file's own lines use. A lone CR in a body whose lines end in LF currently counts as a new line. In a file whose lines end in CR alone, an LF also counts. Either way, a later "NAME:LINE: …" error points past the real line. Line numbers in body errors should count the body's actual line ends, the same way its header's lines end. Whether a record ends its line must still be judged the same as today.

The word scanner in `PlyWords::Next` uses a single table, `PlyCharKinds`, with four kinds: word, blank, LF (`kLineEnd`) and CR (`kCr`). While skipping to the next word, it adds a line for every LF, and for every CR that is not followed by an LF. So CRLF counts once, and a CR-only file counts each CR. The rule ignores how the file's lines actually end. A stray CR inside an LF body counts as a line. An LF inside a CR-only body also counts. The CR rule also needs a look-ahead byte and a bounds check on every CR.

The fix is to decide up front which byte ends a line, from what the header has already found. I want a constructor argument, `crOnly`, and two constexpr tables. In the LF table, LF is `kLineEnd` and CR is `kOtherEnd`. In the CR table it is the other way round. `Next` then keeps a pointer `kinds_` to the chosen table. It adds a line only when the kind is `kLineEnd`. The loop becomes branch-light: a blank or an other-end both add zero, so the separate blank `continue` can go.

I considered keeping one table and passing the flag into the loop. Checking it per byte costs more than choosing a table once. It would also leave the CR look-ahead in place. The two tables are `static constexpr` and differ only in two entries, so they cost almost nothing.

`LineEnds` and `WordEnd` only ask whether a byte is a word or a blank, so they can read `kLfKinds` directly. Both LF and CR are non-word, non-blank bytes in either table, so the test for whether a record ends its line does not change. CR and LF must both end a record's line, never count as a blank. Otherwise a CR in an LF body could let a record run on into the next line's words.

Edge cases I need to handle:
- A CRLF body counts only at the LF, which is what the LF table gives, as before.
- A CR-only body counts each CR, as before.
- In an LF body, a lone CR now counts nothing.
- In a CR-only body, an LF counts nothing.
- A CR at the very end of the bytes no longer needs its special bounds check.

The constructor now needs the flag, so every place that builds `PlyWords` must pass it. `SkipAscii` takes the header to pass `header.crOnly`, and its caller in `SkipPlyRecords` passes the header along. The element reader that builds `PlyWords` for vertices and faces must do the same. I still need to confirm that the header parser sets `crOnly` for bodies whose lines end in CR alone.

Tests should feed a malformed record on a known line and check the reported line in four cases: an LF body, a CRLF body, a CR-only body, and an LF body with a stray CR mid-record. The stray CR should not shift the number. An LF inside a CR-only body should likewise not count. Another test should check that a record followed by extra words on its line is still rejected in each ending style, since that behaviour must not change.